Calling the string-to-number helpers ToInt and ToFloat directly with a UTF-16 string literal such as u"42" does not compile today, because the call is ambiguous. Callers should be able to pass a literal, or a plain char16_t pointer, and get the same result as with a string.

Today ToInt and ToFloat each have two overloads, one taking const std::u16string& and one taking std::u16string_view. A char16_t literal decays to const char16_t*, and both parameter types can be built from that pointer through a user-defined conversion. Neither conversion ranks above the other, so the compiler rejects the call as ambiguous. I could drop one of the existing overloads, but that would change what existing callers bind to. Instead I add a third overload taking const char16_t*. It is an exact match after the array-to-pointer decay, so it wins cleanly, and it just forwards to the string_view version.

One edge case matters. Building a u16string_view from a null pointer is undefined, so the new overloads check for nullptr first and return 0 or 0.0, which matches the "anything else gives 0" rule. The header declarations and the definitions change together. Tests should check that ToInt(u"42") and ToFloat(u"1.5") compile and give the same values as the string forms. They should also check that a null char16_t pointer gives 0.